When a page holds a chart printed in black or grey with no frame and no grid, only its numbers around it, the page reading says nothing about it. The existing warning covers only coloured lines lying outside every chart found, so a dark curve there goes unreported, and the user believes all the page's charts were found. The reading should also report a dark curve outside the found charts as a possible chart without frame or grid. It should not report a table's grid, a box drawn round a note, or lines of text.

Today `findPageAxes` calls `curveInkOutside` on the straightened page with the charts kept. When that finds coloured ink outside every chart, it adds an "unread" note in Italian saying there may be a chart without frame or grid. Black ink is never looked at, so a monochrome chart with only its numbers around it goes unmentioned. I want a second check, used only when the coloured one finds nothing, so the same place never gets two notes. It reports "una linea scura" with the place of the dark piece.

The hard part is that black ink outside the charts is common and is not usually a curve. Text, table rules and boxed notes are all black. I take the page's structure ink, keep only the pixels that are not `coloured`, and blank each chart's box widened by `Touching`. Then I split what is left into pieces and keep only those reaching at least `OutsideAcross` of the width and `OutsideDown` of the height. These are the same shares the coloured check uses, about 10 % and 4 %. That size limit alone already drops letters, because each letter is its own small piece.

A table grid or a drawn box is one large connected piece, so size is not enough. Two shape tests separate them from a curve. First, a curve crosses nearly every column in one or two runs; two runs covers two curves that cross. Second, none of the four edges of its box is inked over half its length, and a frame or a grid's outer rules always are. I build the piece's own mask from its runs rather than cutting the ink from its box, so a word sitting under the curve does not add runs. The thresholds of 0.9 for stroked columns and 0.5 for a drawn edge are judgement calls; the tests should show whether they hold.

The test should fix a page of 1000 × 700 with a framed chart on the left and different black ink on the right. A curve inside the chart, a table grid, a box round a note, and rows of separate letters must not be reported. A lone curve, and two curves crossing, must be reported. `findCharts` may take the table or the box for a chart, since axis reading drops them later. So the test removes any chart found right of x = 500 before calling the check, and asserts that exactly one chart remains.